When an archive copy is cut short inside a deflated member, reading that member still "succeeds". It inflates the part that is there, and the missing rest comes back as zeros that look like real content. A deflated member whose data runs past the end of the file should be refused, the same way a stored one already is.

Today CheckMemberSizes refuses with DataPastEnd only when the member is stored and its compressed size exceeds what lies in the file after DataOffset. For a deflated member it clamps compressed to the bytes actually there. It uses that clamped value only for the ratio check and then goes on to inflate a truncated stream. The output buffer is sized to the claimed uncompressed length, so the tail stays zero-filled and is handed out as content. The attachment writer works around this with its own length check before ReadMember, and the inflate test even expects a zero-padded beginning.

I'll make the past-end check apply whatever the method. Once compressed is known to fit in the file, the clamp is pointless, so the ratio test uses compressed directly. With the check in the reader, the writer's duplicate check can go, and the test expecting a partial inflate has to be dropped. The new tests should pin DataPastEnd for a cut deflated member, both read whole and read as an item file. They should also check that ReadItemPieces hands on zero bytes.